When a redirect is followed or a pooled tunnel is reused, the request's origin is compared with its host lower-cased in full. That includes the zone id of an IPv6 literal, such as %25Eth0 in [fe80::1%25Eth0]. Interface names are case-sensitive, so origins whose zones differ only in case are wrongly treated as the same. Scheme and host name should still compare without regard to case, but the zone should compare exactly.

Today OriginOf builds the key as LowerCase(Protocol) + "//" + LowerCase(Host) + ":" + port, which folds everything in the host. For an IPv6 literal with a zone, the part after "%25" names a local interface. "lo" names an interface and "LO" none, so folding the zone merges origins that are really distinct. The parameters' IsEqual probably folds case the same way, so it likely needs the same treatment.

I'll add a helper next to AuthorityHost that lower-cases ASCII letters except inside brackets from "%25" up to the closing ']'. Letters after ']', such as a port or path, fold again. If the bracket is never closed, the zone runs to the end. Percent-escapes outside brackets, like %C3, still fold. I scan the original text for "%25" so earlier folding can't affect detection. Tests should pin the folded forms for these cases, including the empty string. They should also show that origins differing only in zone case compare unequal, while those differing in scheme or host case compare equal.